Shutting down the client is fragile. Today the IM callbacks are registered straight on the IM client by the main window, and the libraries are torn down in a fixed function whose order does not take the windows, the download manager or the log into account. Windows and their children can outlive the libraries they use, IM callbacks can reach receivers that are gone, and the last log lines of windows and transfers can be lost. I want one well-defined end order in which every step still has the services it needs.

Right now initLibraries starts the replay engine, libcurl, the crash handler and the IM client, and teardown cleans up the IM client, then curl, then the replay engine, then the log. Windows are not part of that sequence at all, and the download manager is never shut down here. CMainChatWin registers raw callbacks on ImClient::instance() and clears them again in its destructor. That means only one window can receive the events, and any window-side or transfer-side work that runs late can hit a library that has already been cleaned up, or a log that is already closed.

I'm turning the free functions into a ClientRuntime object so the constructor and destructor become the start and end. It also owns an im::ImEventHub built over the IM client, and receivers connect to it with Qt signals instead of overwriting callback slots. Top-level windows get adopted as QPointers, and teardown deletes them first. Whichever have already gone show up as null, and deleting null does nothing. Their children's deferred deletions are flushed with sendPostedEvents for DeferredDelete while the hub and the log still exist. After that the order is hub, CDownManager::Shutdown, ClearVodDownloadEnv, IM cleanup, curl, and finally log::shutdown. Each step writes a log line so the sequence can be checked. An m_done guard makes an explicit teardown() followed by the destructor run only once.

CMainChatWin now takes the hub and connects its slots to it. Its destructor deletes its parentless child windows instead of unregistering callbacks. The call sites that used initLibraries/teardown probably need a look. A test should check that the log lines come out in exactly this order, ending with "log shut down", that a second teardown() does nothing, and that an adopted window deleted earlier is skipped.